Reading a page's GeometricBounds copies the attribute text into a new string, and each of the four numbers is parsed from another copy. Documents with many pages and spreads pay for these allocations for nothing. The page bounds should read the same values without copying the text.

ReadPage takes the text of GeometricBounds from xml::Attr into a std::string. It then splits on single spaces for up to four fields while at <= bounds.size(), and hands each bounds.substr piece to ParseNumber. Each substr allocates a new string, and so does the first copy. The text already lives in the pugixml document for as long as we read it, so a std::string_view over it is enough. substr on a view allocates nothing. The loop keeps the same bounds: at can equal size() without substr throwing, and at = end + 1 moving past size() ends the loop, as it does now. The cast to a view assumes xml::Attr never returns null. The std::string copy assumed the same, but I should confirm it.

ParseNumber currently takes const std::string&, so it has to take std::string_view for this to compile. ReadColorValues and Numbers split text on spaces too, though they skip runs of spaces rather than splitting on single ones, and move to views too. One risk: a view's data() is not null-terminated, so ParseNumber must honour the length and not read to a terminator. I need to check that. A test should confirm that "0 0 792 612" still fills p.bounds exactly, and that a short or empty attribute leaves the missing fields as they are without reading past the end.